The CLI test that checks how `translate --en-cs` handles a letter missing from the target code page, plus a stray control character, uses "naïve". That example no longer reliably shows a letter the code page lacks with a predictable translation. The test should use a word whose accented letter is surely absent from the code page and whose dictionary entry gives one stable translation, so the test stays meaningful.

The test feeds "na", then UTF-8 "ï", then "ve" and a 0x01 byte into `translate --en-cs`. It expects "prostý " followed by a newline. It then checks that `lookup --en-cs naïve` prints "naive = prostý" as its first line. The comment says the word was split at the "ï" and the control character became a word of its own. This setup is fragile. "ï" may well exist in the code page in use after other changes. And "naive" may now have several offers, so "prostý" is probably not guaranteed to come first. I am not sure which of the two applies, so I want an example that clearly avoids both.

"crème" fits. Its "è" is probably absent from the Czech code page, and "creme" → "krém" is a one-to-one entry. I keep the same shape: the accent byte sequence sits mid-word, the 0x01 trails, the exit code is 0, the output is "krém " plus a newline, and the lookup's first line is "creme = krém". That still pins down two things: a lacking letter falls back to its base letter, and control characters are dropped. I update the comment to match. I still need to check that the dictionary data has the "creme" entry and that "krém" is its first offer.